The editor test fixture cannot yet send a key to the editor window so that the window's shortcuts and menu access keys react to it. New tests need this: Alt+letter must never type into the program, Alt+H must open the help menu, and F8/Shift+F8 must move between error lines.

Today EditorFixture can trigger actions by name and reach the program box through sourceEdit(). Some new tests send keys straight to the widget with QTest::keyClick, for example Tab and Backtab. That is fine for keys the widget handles itself. A shortcut, though, is matched only when its window is active and a widget in it has focus. If the key goes to a widget in a window that is not active, the shortcut probably never fires, and the test then checks nothing real. Triggering the action directly would not help either, because it skips the key mapping that the tests are meant to cover.

So I'm adding a press helper to the fixture. It makes the editor the active window with QApplication::setActiveWindow, gives focus to the target widget (the program box when none is given), and clicks the first key of the QKeySequence with its modifiers. A QKeySequence can hold several keys, but I only send the first one, because every shortcut under test is a single chord. The fixture needs the QtTest include for this. The tests should pin down three things: the text stays "LD" after Alt+X, Alt+Q and Alt+H; the help menu becomes visible; and F8 and Shift+F8 move the caret between the marked lines.